The unit system of a new project and of an open project is held as a bare int, where 0 means imperial and 1 means SI. Code that compares or assigns these numbers can pass any int without complaint. The choice should be a proper typed value of imperial or SI, so that mix-ups are caught at compile time. The settings and project files should still read and write 0 and 1 as they do today.

Today NewProjectUnits is an int, and Project.InputUnits is too. The range check in CheckRanges tests it with In(NewProjectUnits, 0, 1), and the tests, the description dialog and the settings table all handle the bare number. I am giving both variables an enum type with Imperial and SI. The files keep their numbers, so I convert only at the edges. StoredNumber and SetStoredNumber get a UnitSystem* case in the setting variant and go through UnitSystemNumber and UnitSystemOfNumber. The dialog converts in the same way for its radio-button index. I am not keeping an int and casting it, because then the type still lets stray values through.

The check in CheckRanges can no longer use In on an enum. It should state the two allowed values outright, Imperial or SI. That way, if conversion from a stray file number ever gave some other value, the check would still flag it. The HistoryMaxCharacters bound of 4096 to 16384 stays. The tests switch to the enum names. They should pin down that an out-of-range file value falls back as before, so the imperial default still applies. They should also check that a saved setting and project records round-trip as 0 and 1.